The Time Dependent Stokes Shift window stops halfway. It lets me pick a spectral density file and an output file, then reads and charts the table, but it never computes anything from that data. The output file I choose is never written. I want the window to go one step further. From the table it has read, it should compute the Stokes shift function S(t) over a time range I give in femtoseconds and write it to the chosen output file. It should chart the result and report the reorganisation energy, so the tool produces the quantity it is named for.

Today the window has three steps: choose input, choose output, read. The read step fills a spectral density table and charts columns 2 and 3 against column 1. The header comment says outright that the window computes nothing and never writes the output file. output_path is described as kept for later steps. Because nothing is written, the output dialog is asked with file_purpose::keep, and the test asserts that, under a name saying the output is never touched. What is missing is the actual computation.

I'll add a fourth step as its own button rather than computing during the read. The read then stays cheap and side-effect free: after reading, the output file still must not exist and no message box is shown. The new step needs a time range, so the window gets two line edits with labels, a maximum time and a time step in fs. compute_stokes_shift uses them to produce S(t) normalised so S(0) = 1. It writes a small CSV with a "time_fs,s" header, charts S(t) with the frame titled after the input file, and puts the reorganisation energy in the status box. Since the output is now really written, the output chooser should ask with file_purpose::overwrite, so the user is warned before replacing a file.

On edge cases, the compute button must start disabled along with the others and only become enabled once a table is read, the same as the save-chart button. A box without a number, an empty step for instance, has to produce an exclamation message naming the box ("Time step (fs):"), and must not compute or rewrite the file. The lambda value is printed to 15 significant digits, so the status text must be exact.

For the test, two rows give numbers I can check by hand: wavenumbers 0.1 and 0.4 with J values 0.2 and 0.5. Each row's interval weight is 0.15, so lambda = (1/pi)(0.15·0.2/0.1 + 0.15·0.5/0.4) = 0.4875/pi, printed as 0.155176069514598. I'll pin down the full status string including the output path, the file's opening "time_fs,s\n0,1\n", the new frame title, and the exact message text for the empty step box. The existing missing-file case comes after, so I clear the shown messages first. The test gets renamed to describe four steps.

Elsewhere, the header needs the new button, labels, edits and slot, and its top comment and the output_path comment must be rewritten to match. A "tdss" command-line subcommand is being listed alongside. It probably shares the same computation, and that sharing still needs a look so both report the same lambda.